PolygonRuns takes its row-stepping path for any one-pixel-pen polygon with small coordinates, however many points it has. That path keeps per-point state on every row, so polygons with many points cost too much. Polygons with more than a few points should go through the general collect-and-join path. The output must stay pixel-identical to what Polygon paints.

Today PolygonRuns picks the stepped-row path whenever penWidth is at most 1 and SmallPoints(points) holds. That path walks the rows one after another and joins the fill's spans with every edge's run on each row. Going by the comment I'm writing, it keeps a slot per point on every row, so its cost grows with the point count times the rows. For a few points that is cheap. For many points the general path, which draws as Polygon does into collect and then joins, is the better choice. The simplest fix is one more condition on the existing fallback, n > 16, rather than reworking how the stepped path tracks edges. I also need to reword the leading comment so it mentions the point-count limit.

The test has to cover both sides of the threshold. I'm adding random one-pixel-pen polygons of 14 to 19 points on a 40 by 30 picture, with coordinates from -20 to 60 so some reach off the picture. ExpectRunsPaintLikePolygon then checks that both paths still paint exactly what Polygon paints.